Running the capture tool from a script (no window: grab an area, then write it to a file, standard output, the clipboard or the quick-save folder) keeps all of its decisions inside the Windows shell. Picking the area, scrolling, cropping, choosing where the picture goes, printing messages and setting the exit status are mixed in with temp paths and console handles. That makes the run's behaviour impossible to test without a real desktop. I want the script run's rules to live in portable app code, with the Windows side supplying only the process's streams, the desktop geometry and the scroll. Exit statuses and messages must stay as they are.

Today `RunScript` in the Windows shell does everything. It waits the delay, builds `Services` with a `Platform` that carries a `StderrDialogs`, and prints the settings problems. It works out the area with `AreaOf` from a `ScreenLayout` and the foreground bounds. Then it either scrolls through `ScrollAndDeliver` or grabs the screen and crops it with a local `Crop` loop. `Deliver` decides between the clipboard, stdout (`-`), a named file with the saved JPEG quality, or a quick save that prints its path. `Fail` writes "capture: …" to stderr and returns the status. None of this rule-making needs Win32, yet it cannot be exercised without it.

The cause is that the policy and the plumbing share one file. I want to move the policy into `capture::RunScript` in app/script_run.h. It takes the script request, a small description of the desktop (the virtual screen's origin and the foreground bounds), the platform services, and a shell interface. The Windows side then keeps only what is truly Windows. That means printing a line to stdout, printing a problem to stderr with the "capture: " prefix, naming a per-process temp PNG path, copying a file's bytes to stdout, and scrolling an on-screen rectangle through `ScrollAndJoin`, with the refusal turned into text by `join::RefusalText`. I considered having the portable code call `WriteStdoutBytes` and friends through the existing `Platform` instead. But those are console concerns, not the picture services `Platform` models, so a separate shell interface keeps `Platform` clean and is easy to fake in tests. With the run no longer showing dialogs from here, `StderrDialogs`, `Fail`, `WriteToStdout`, `QuickSaveAndPrint`, `Deliver` and `ScrollAndDeliver` all leave this file. Only `ForegroundBounds`, `WriteStdoutBytes`, a slimmer `Services` and the `bad_alloc` catch stay. That catch now writes its message inline and returns `kScreenUnreadableStatus`.

Several details must survive the move. The temp folder used to come back empty when `GetTempPathW` failed, and the old code then returned `kNotWrittenStatus`. The shell now returns an empty path in that case, and the run must treat that the same way. The old code deleted the temp file after reading it. `SendFileToStdout` no longer does, so the run probably has to delete it itself, and that needs a look. An empty picture from the scroll means the screen was unreadable (status 3). A partial scroll still delivers the picture and then reports 3 or 5, unless delivery already failed. A usage error prints the area error followed by `kUsage`. The quick save's path must still reach stdout, now through `PrintLine`.

Cropping is one of several hand-written row-copy loops: this file's `Crop`, the `CopyArea`/`PastePixels` pair in the DIB code, `SavedAreas`, the annotate `CopyPart` and a test helper. I want them all to go through one clipped copy in platform/pixels.h. That needs a writable counterpart to `PixelView`, a `PixelTarget`, which the pin code's own `Target` struct can simply alias. The crop in the portable run can then use the same helper.

The header comment for `RunScript` has to change as well. It should say the function waits the delay and then hands off to the portable run, whose exit status it returns, plus `kScreenUnreadableStatus` when memory runs out.

Tests should drive the portable run with a fake shell and fake screen. They should pin down the usage status and message for an empty or unknown area. They should check that clipboard-only does no quick save, and that a named output writes there. They should check that `-` writes to the temp path, sends those bytes and removes the file. An empty temp path must give `kNotWrittenStatus`. For scrolls, an unreadable scroll must still write the partial picture and return 3, and a refusal must print its text and return 5.